Several source files, including the plotting code, are not laid out the way the project's formatter wants. Many statements and signatures run past the column limit, and one file lists its standard headers out of order. Because of this, a formatting check over the tree fails, and any later edit that runs the formatter picks up unrelated reflow noise in its diff. The whole tree should match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour must stay identical: no logic, messages or plot output may change.

The drawing code works, but its layout has drifted from what the formatter produces. Some statements are long lines: the `Panel::entry` signature, the missing-value test in `lines_coincide`, the coincident-lines legend call in `plot1`, the `value` lambda's conditional in `plt1`, the `std::min` over four sizes in `plt6`, the guarded `add_broken` in `spaghetti`, the loop bodies in `linguine2` and `segment_plot`, and the clamped count in `scatplt`. Each of these goes past the column limit. The other files have the same problem. The test helpers and statistics checks, the compact-file reader's long `refuse` messages and `statistics_row` all have long lines. One file also includes `<limits>` ahead of `<fstream>`, which breaks alphabetical order.

I see no bug behind this. Most likely the code was written before the formatter's settings were enforced consistently, and nobody has run it over the whole tree since. The fix is to run the configured formatter across the sources and accept its output rather than wrap lines by hand. Hand wrapping would differ from the tool in small ways, and the next formatter run would undo it. A clean check is only stable if the files are byte-for-byte what the tool emits.

The brace-initialised `Trace` values pushed into `bars.traces` in `segment_plot` need a decision. Once those initialisers have to break, the formatter puts every field on its own line: colour, width, the two flags, the kind, then the x and y coordinate lists. The result is tall and harder to scan than the old two-line form. I could keep the compact form by fencing the block off from the formatter or by reshaping the initialiser. Instead I will accept the formatter's output. Exceptions and off-switches tend to accumulate, and the fields are still in declaration order, so reading them is not hard.

The points I have to check by eye are the ones where reflowing could change meaning. Wrapped string concatenations, such as the compact-header refusal, the "longer than a mebibyte" message and the year-range message, must keep every literal intact, including spaces at the break points. The formatter should only split between `+` operands, never inside a literal, but the messages are user-facing, so I will confirm it. The same goes for the conditional in the `value` lambda: the `: nullptr` branch moves onto its own line, and the operator grouping must stay the same. The `if` in `spaghetti` now spans two lines without braces. That is still one statement, but it deserves a glance. Reordering the two standard headers cannot change meaning.

Nothing else needs editing to go with this. Functions keep their names and signatures, and only whitespace and line breaks move, so callers and headers are untouched. The same pass covers the test sources, the input reader and the statistics reporting, so the whole tree ends up consistent in one step instead of file by file.

For verification, the key property is that nothing changes except layout. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. A full build and the existing test suite, including the chronology-statistics and residual-chronology tests, should behave exactly as before. No new test is needed, because there is no new behaviour to pin down. A check of formatting in continuous integration would keep the tree from drifting again, but that is a separate decision.